Opening a document that holds many photos is slow, and it uses too much memory. Each picture is checked with a decode as soon as it is read. Its file bytes are copied instead of shared with the document stream and with copies of the picture. Drawing a photo decodes it on the GUI thread, so the view stalls. A damaged or truncated picture makes the whole document fail to load, and its bytes are lost. A huge picture gets no clear refusal. Documents should open fast and keep damaged pictures so they save back unchanged. Problems should reach the user, in Russian, once.

Right now EncodedPicture::FromBytes takes its std::string by value and moves it into a private shared_ptr. So only copies made after construction share the bytes. The document reader still hands over its own string, and a hundred photos mean a hundred stream buffers copied into pictures. FromBytes also does a check decode at kCheckDivisor, the cheapest JPEG offers. That runs once per picture at load. Drawing calls Pixels(divisor), which decodes synchronously on whichever thread asks, and that is the GUI thread. A picture that fails the check returns null. BmpRect::LoadFromStream then throws, and a whole document fails to open because of one bad photo.

Memory and load time are the first thing to fix. I will make FromBytes take a shared_ptr<const string>, expose it through SharedBytes(), and give BmpRect overloads that pass the stream's pointer straight through. The check decode goes away. FromBytes will look only at headers, through a new Inspect that returns format, size, a Russian problem text and a tooLarge flag. That still needs completeness checks without decoding. A JPEG already has one. For PNG I will look for IEND. An uncompressed BMP must have offset plus stride times rows fit within the file. Compressed BMP rows cannot be measured ahead of time, so those pass and any fault turns up at decode. I will also add a bound, kMaxPixels of 200 million, because full-size pixels of anything larger would not fit beside a document. LoadFromFile will record that reason in loadProblem_ so the user hears why. A file that is simply not a picture needs no reason beyond its name.

The document path is different. For it I want a Keep constructor that builds a picture over any bytes, so saving writes them back untouched. A picture that failed its checks reports Problem() and never decodes. A decode that fails later also sets the problem. The user should hear about a failure once, and TakeFailureToReport handles that. The reader already names the problem in its own message, so LoadFromDocument takes the report up front.

For drawing I will add PixelsSoon(divisor, repaint). It returns the cached size if held. Otherwise it starts a background decode, once per size, and meanwhile returns whatever other size is cached. When the decode ends, good or bad, it posts update() to the QPointer'd widget on that widget's thread. A QPointer rather than a raw pointer covers a view closed mid-decode. The work runs on a pool of two threads; two views each show a photo, and more threads would only compete. The pool is made after PictureCache, so the cache outlives it. The picture can be destroyed while a decode runs. So the state the decode touches goes into a shared_ptr<Shared> that the worker also holds, and the destructor only lets go of its own reference. Prefetch decodes ahead unless the image would take more than a quarter of the cache, to avoid evicting the rest.

I considered keeping the synchronous Pixels and moving only the check decode. That would leave the GUI stalling on large JPEGs. Pixels and FullPixels stay for GetMat and one-off uses.

Tests need DecodeCount and WaitForBackgroundDecodes. With them, a test can pin down that loading a document decodes nothing, and that copies share one byte buffer. It can check that a truncated PNG or BMP is kept, reports its problem, and is reported only once. It can check that PixelsSoon starts one decode per size however often it is called, and that an oversized header is refused with tooLarge set.